Stations that share a MAC pool today have to agree on a first address, because reservation only moves forward from it. Addresses that were released, or reserved but never sent, are left as holes. Each unit should instead get the lowest address in the pool that no unit holds, so that the pool fills without gaps.

The journal already hands out addresses with ReserveNextMac, which moves forward from the pool's first address, and ReserveMac, which takes a given address. Neither reuses released entries, so when several stations draw from one pool, any address that was reserved and then abandoned stays a hole. I am adding a third reservation mode to the journal interface. It looks for the lowest address at or after the pool's first address that is either absent from the macs table or in the released state, and it skips non-assignable (multicast) addresses by stepping with NextAssignableMac. Instead of probing each address one at a time, I use three queries. The first finds the minimum released address in the range. The third uses a LEAD window to find the end of the run of held addresses starting at `from`. The smaller of the two results wins.

The header also needs a private helper, LowestFreeMac, which returns last + 1 when nothing in the range is free. Once the loop passes `last`, the reservation reports PoolExhausted. Reserve must be told whether a row for the chosen address already exists, because a released row is reused rather than inserted. The delegating wrapper has to forward the new call. The interface comment should also state that SetMacOutcome with Released returns an unsent address to the pool. A test should cover three things. First, an address that was reserved and then released comes back out. Second, a small pool is exhausted. Third, several concurrent stations on both backends fill the pool with no holes and no address handed out twice.